When the archive file in a user's folder cannot be written (the disk is full, permissions are wrong, or something else already sits at that path), the job behaves as if nothing went wrong. The archive writer treats every batch as saved, the job ends with 下载完成, and the next run downloads the same videos again with no hint why. A job whose archive lines cannot be made durable should end as failed, show 下载失败, and give as its end reason 无法写入存档： followed by the system's own error message.

Today `UserArchive` is two things in one object: the in-memory map of videos by id and of file names to owners, and the file on disk with its line count and trailing-newline state. `ArchiveWriter` holds one of these. Under its mutex it calls `Learn`, and on the serving thread, with the lock released, it calls `SyncFolder` and `Append`. The header only keeps these apart by a comment ("Learn touches only what the archive knows, Append only the file"). Nothing enforces it, and the class also offers a combined `Record` that does both halves in one call.

The real bug is in `Serve`. It ignores the result of `SyncFolder`, throws away the bool from `Append`, and then sets `durable_ = covered` and counts a batch either way. `Flush` waits only for `durable_`, so it always returns as if the data were safe. A bool would not carry the reason the user should see anyway. So `Append` should return a `std::error_code`. A file that was never opened, with an empty path, should report an error such as `bad_file_descriptor`. A batch with no valid lines is still a success.

I will split the class rather than bolt error codes onto `UserArchive`. The index has no lock of its own; the writer's mutex guards it. The file belongs to the serving thread alone. That makes the threading rule part of the types instead of a comment. `ArchiveFile`'s constructor reads lines into an index it is handed. `CompactIfWorthIt` takes the index to learn the current video count and to rewrite from. The combined `Record` goes away. The catalogue only needs to read, so a free `ReadArchive(folder)` builds an index through a throwaway file. The existing tests use the same function, and refer to `kFileName` and `kMaxLineBytes` through the file class.

In the writer, `Serve` stops at the first error: if `SyncFolder` fails, `Append` is not attempted. On success it resets the failure count, advances `durable_`, counts the batch and wakes waiters. On failure it should keep the error where `Flush` and a new `Failure()` accessor can read it, and count tries in `FailedTries()`. It should then retry after a doubling wait (`kBatchInterval` times 2^(failures−1)). The wait ends early when the writer is closing. `Flush` returns once the records are durable or a failure is known, and returns the error in the second case. The job code then has to turn that into a failed outcome with the 无法写入存档： reason. That part is in other files and still needs a look.

Edge cases. A failed append may leave half a line on disk. The file should then stop believing it ends with a newline, so the next append starts on a fresh line; I need to make sure the failure path does this. The retry shift must not run with zero failures. `Flush` should not hang once closing while a failure is pending. Compaction must read the index under the same rules as everything else. In the constructor this is fine, because the thread has not started yet.

The test makes the archive path a directory, so every write fails with `EISDIR`. It should pin down three things: the job outcome is `Failed`; the only message is 下载失败, with no false 下载完成; and the end reason is 无法写入存档： followed by `std::system_category().message(EISDIR)`. The earlier test, which checks that all 30 videos are in the archive when the message appears, should keep passing through `ReadArchive`.